When a TCP connection to the controller drops, the station cannot tell the operator why or when it will try again. The operator needs to see that a reconnect is pending, how soon the next attempt comes and what went wrong. Tests need a fake transport that can act out such a connection.

The file is a scripted fake transport for tests. Today it reports only whether it is open, through `open_`. It has no way to play a socket that is open but still connecting, and no way to report a failure reason. The transport interface is gaining two virtuals. `isConnected()` defaults to `isOpen()`, and `errorText()` defaults to empty. `TcpTransport` already had its own `isConnected()` and now overrides both. The link's reconnect logic and the Reconnecting indicator text read these two, so the fake has to answer them under test control.

I add two script fields, `connectPending` and `error`, next to `failOpen` and `writeWhenClosed`. `isConnected()` returns `open_ && !connectPending`, so a closed fake is never connected. `errorText()` returns `error` as is. Tests can then pin down two things. While a connect is pending, nothing is written unless `writeWhenClosed` allows it. In the Reconnecting state, the indicator shows the scripted error text after the countdown.